When the builder refuses a master, for example because two files differ only in letter case or platform, it leaves a half-made installer set in the output folder. A fixed master then cannot be built into that same folder. A refused build should take away the set folder it made itself. It must leave alone a set folder it did not make, and anything else the maintainer keeps in the output folder.

The builder stops with "differ only in letter case or platform!" when the master's Linux files clash, and it returns 1. By then it has probably created the set folder under the output folder and copied files into it. It leaves that folder there on failure. The next run then fails with "Could not make the target_folder!", because that is how the builder treats a set folder that already exists. So the fix is for the failing run to remove the set folder, but only when this run made it. I will record whether the builder created the folder and delete it on the error paths only in that case. A blanket delete of whatever sits at that path would wipe a folder the run had refused to touch. Files beside the set folder, such as a maintainer's notes.txt, must never be touched.

The test needs to pin down four things. After the refusal, lstat of set_of(out) fails. A mended master then builds into the same out folder. A third build into it still fails with the target_folder message, and that refused run must not delete the good set, which expect_installer_takes_every_file then checks. Finally, notes.txt keeps its contents throughout.